The receive-loop tests are flaky on a slow or heavily loaded machine. Some cases take long enough that the viewer or witness, which reported only once at the start, stops counting as recently heard. The sender then rightly ignores its requests, and the test times out or fails even though the code under test behaves correctly. The tests should pass reliably however slowly they run. The bounded wait for the receive thread should also allow more time before giving up.

The helper `eventually` polls a condition every 5 ms for 600 iterations, so about three seconds, before giving up. Several tests depend on a viewer being "heard" when its keyframe or retransmit request arrives. From the test comments, a viewer seems to count as heard for 6 s after a report, and the live-peer check in NothingIsSentToAViewerThatIsNoLivePeer seems to want one within 2 s. In RequestsForOverwrittenSlotsAreIgnored the viewer reports once, then a batch of big frames is sent and drained. In MalformedAndWronglySealedDatagramsAreDropped the witness reports once and then has to stay heard through every case. On a loaded machine that can take longer than the window. The sender then drops requests from a peer it no longer considers live, which is correct behaviour, and the test fails for the wrong reason.

I don't want to stretch the liveness window or add a test-only override in the sender. The window is real behaviour that other tests exercise. I'd rather have the tests behave like a real box, which reports every second. So I'll send a `reportMessage(100, 0, false)` just before each request that relies on being heard: once after the drain in the overwritten-slots test, once before the keyframe request in the live-peer test, and before each witness request in the malformed-datagram loop. That report is sent in arrival order ahead of the request, so the loop processes it first. The `keyframeRequests == witnessed` counting is unaffected, as long as reports don't bump that counter. That is probably so, but I should check.

Separately, I'll raise the polling bound to 2000 iterations, about ten seconds, so that plain scheduling delay doesn't time out a wait that would succeed. This only delays failure. It never turns a real failure into a pass.